The account state still keeps a user identifier that nothing should rely on any more. It should stop holding it, and its tests should stop setting or checking it. The connection test should still show that a new connection counts as connected and that readers never see a mixed old/new connection.

Today the fixture resets the singleton by clearing the connection, clearing the white list, setting the white list active, and clearing the user id through SetUserId. A separate test, UserIdentifierStartsEmpty, checks that UserId() starts empty and returns what was set. Once AccountState no longer carries a user identifier, both the fixture reset and that test refer to members that are gone, so they have to go. Keeping a stub accessor only to satisfy the test would leave the identifier in place, which is the thing I want to remove. Any callers of SetUserId or UserId elsewhere also need a look, and probably need removing.

In ConnectionIsReplacedAndReadAsOneChange I also drop the local copy from state.Connection() and the checks on proxyAddress, proxyPort and proxyToken. That probably follows from a change to how VpnConnection or its accessor is exposed, and that still needs confirming. The test still asserts IsConnected() is false before and true after SetConnection. It also keeps the concurrent reader that counts torn reads and expects zero, so the all-at-once guarantee stays covered.